Passed-through JPEGs are staged today as one reference file per page in the staging folder. The wanted behaviour is for the staging folder to keep a single list of references, one record per page. The converter should read pages from that list in page order beside the pages staged whole. A record that cannot be read should be reported, and the records before it should still count.

In this converter test helper, putReference stats the picture and calls writePageReference on pagePath(index). That writes a standalone reference file under the page's own name. Now that references live in one list inside the staging folder, the helper has to append a record with appendPageReference. It passes the folder, stagedPageName(index) and the same picture path and identity, and the ASSERT on the returned error message stays. The comment changes from "staged as" to "listed as", since no page file exists for it any more.

The converter test also needs to append a malformed record straight to the list to check that an unreadable reference is left out while the later pages still go in. So the helper should expose referencesPath(), built from the folder and kPageReferencesName, next to pdf(). The test should pin down that listed pages keep page order, that a bad record in the middle is dropped with its reason, and that the later pages (7 here) still make the PDF.